The largest identification model, with four real zeros, four real poles, four complex pairs above and four below, and a dead time, is built twice with the same values. The benchmark file builds it in a local helper, and the Bode fit test spells it out again inline. If the two copies drift apart, the benchmarks stop measuring the model that the test checks for correctness, and nobody would notice. The goal is one shared definition of this model that both the fit benchmarks and the Bode fit test use, so that any change to the model reaches both at once.

In the benchmark source, a file-local function `groesstes(bool mit_totzeit)` fills a `Tident_modell`. It sets k = 0.8, four entries each of real zero and pole time constants, zero and pole natural frequencies and zero and pole damping ratios, taken from fixed arrays. The dead time is 0.45 when the flag is true and 0 otherwise. Every caller in the file passes true: the ESA evaluation benchmarks (the vectorised one and the per-time `einzeln` one), the Bode evaluation benchmarks (including the per-frequency one), and the two fit benchmarks `BM_ident_esa_fit_26` and `BM_ident_bode_fit_24`. Separately, the test `IdentFitBode.GroesstesModellLandetAufDenDaten` builds the same model line for line, with the same arrays, the same loop and `ident_ttot = 0.45L`.

The need is plain duplication across two build targets. The arrays are long enough that a small edit to one copy would go unnoticed. Then the benchmark timings would be for a different starting point than the one whose convergence the test checks.

The file-local helper cannot be reused, because it sits in the benchmark translation unit. Another approach would be to have the test include the benchmark source, but that mixes the two targets. I'll put the builder in a small test-support header, `tests/gemeinsam/ident_modelle.h`, in a `test` namespace. Both the benchmark file and the fit test include it. I'll call the builder `groesstes_ident_modell()` and drop the boolean: no caller asks for the version without dead time, so the parameter is dead. If someone needs the dead-time-free variant later, they can set `ident_ttot` to 0 on the returned copy. I'll state in the header's comment that the model carries the dead time of 0.45, because the "26" in the ESA benchmark names counts that slot. The Bode names say "24", probably because the frequency fit does not treat all slots the same way. That naming stays as it is.

Edge cases are few. The helper returns by value, and the fit lambdas in the benchmarks build a fresh model on each call, which `fit_messen` relies on because the fit mutates the model. That has to stay per-call and not be hoisted. The evaluation benchmarks keep a const copy, which is fine. The loop runs 1 to 4, matching the one-based model arrays while reading the fixed arrays at i − 1, and the move must keep exactly that indexing. The `zwei_pole` helper in the benchmark file stays local, since only the benchmarks use it.

Beyond the two callers, the build needs the header to be reachable from both the test and the benchmark targets through the include path rooted where `tests/...` resolves. That may need a look at the build files. If the header is header-only with an inline function, no new object file has to be linked. The shared header must be an exact copy of the values; any drift there would show up as a change in the test's outcome.

For verification, the existing `GroesstesModellLandetAufDenDaten` test has to pass unchanged with the shared model, since it checks that the fit still lands on the data from this start. The benchmarks should compile and run with the same iteration behaviour as before. A short extra check could pin the builder's counts (four of each kind) and its dead time of 0.45, so that an edit to the shared model is a deliberate act.